The test helpers have become scattered and inconsistent. The simulation tests pull in net_builder.h and sim_helpers.h, the Verilog tests use their own builder and temp-directory helpers, and the same operations go by different names in different places: kemmakix versus sink, holdingUhzi, compileMessage, runMessage, raisedBy. The differential test also carries its own switch over every simulation phase. I want a single shared test-support layer with one builder and one set of short helper names that every test uses. New tests should be easy to write, and the engine-comparison tests should read clearly.

Today the differential test includes "net_builder.h" and "sim_helpers.h" and opens novra::testing. It builds random nets with NetBuilder::holdingUhzi and NetBuilder::kemmakix. It checks compilation and runs with compileMessage and runMessage, and catches errors with raisedBy. Its step function holds a nine-way switch over op. Cases 0 through 6 call prepareSources, emitSources, evaluateEnabling (the only case whose return value lands in result), firePhase, absorbSinks, flushSinks and endCheck. Case 7 assigns the snapshot to net.places and calls markingRestored, and case 8 calls compileNet. To switch engines the test writes ref.simEngine directly, or flips inc.simEngine with a ternary.

This same phase-by-number knowledge probably exists elsewhere. The robustness test calls net.firePhase() and net.flushSinks() directly, and the Verilog generator tests call net.compileNet() and keep their own vtest::Builder and freshDir. So I am unifying the test support under support/ with a novra::support namespace. That gives one NetBuilder with sink, hold, pipe, link and transition. It also gives one support.h with compile, run, errorOf, phase, restore, useReferenceEngine, freshDir and cp932File.

For step I will use a Phase enum and phase(net, Phase), which returns an int, rather than keep the switch locally. The other tests already need kFire, kFlush and kCompile by name, and a shared mapping means every test drives the net the same way. The op values the test generates must still map to the same operations. So Phase has to keep the old numbering: prepare 0, emit 1, evaluate 2, fire 3, absorb 4, flush 5, end 6, compile 8. I need to check that when I write the enum. Restoring the snapshot is not a phase of the net, so it gets its own kRestored constant with the value 7 and a restore(net, snapshot) helper. The helper does the same thing as the old case: it assigns places and calls markingRestored. result must still be zero for every phase except evaluation, or the messages stop matching. The easiest fix is for phase to return the enabling count for the evaluate phase and zero for the rest.

useReferenceEngine(net) switches a net to the reference engine, and a second boolean argument lets the toggle in the r == 8 branch choose either direction. When the net is incremental, passing true moves it to the reference engine, and false moves it back. That gives the same behaviour as the old ternary.

The rename of the local variable `run` to `ran` in the robustness test is forced by the run helper now being in scope. I also need to check that no local in the differential test shadows the new function names. The loop already uses a variable called phase alongside op. Inside step it is fine, because step has no such local. But I should look at whether the loop's `phase` variable hides support::phase anywhere the function is called. The new header locations also have to be added to the test build, and the old headers dropped once nothing includes them.

The behaviour under test stays the same. RandomNetsAgreeAfterEveryPhase, WholeUnanimatedRunsAgree and PhasesAfterACutRunAgree should produce identical verdicts per seed. PhasesAfterACutRunAgree should still reach its threshold of more than 200 continued seeds. Alongside these, a small direct test of the support layer would be worth having. It would pin that phase(kEvaluate) returns the enabling count and the other phases return zero. It would also check that restore triggers the same recomputation as before, and that errorOf returns an empty string when nothing is raised.